The ECPS tests cover some behaviours more than once and leave others loosely pinned. A standalone test re-checks, for one hand-picked case, that setting the delay compensation operational mode rewrites the corrections every time, which the per-row compensation tests could cover for every row. The cold-start test does not check the log line the mode getter emits. The version-string test mixes the 32-bit layout, which the report tests already exercise, with the 16-bit one. I want each behaviour pinned once, in the place it belongs, with exact byte-level expectations.

Today the parametrised EcpsCompRows test applies a row's port, mode and corrections and checks the FPGA register writes and the delay and asymmetry getters. Separately, ModeSetRewritesTheCorrectionsEveryTime installs a radio shift of 5 and 7, sets a delay of 100, and calls ecps_delayCompOperMode_set repeatedly. It checks that TELECOM writes rl_regs(105, -93, 105, -93) each time, that BASIC writes rl_regs(100, -100, 100, -100), and that the getter returns BASIC with its log line. That is one hand-built case of a rule that every row in the table should obey: setting the mode, even to the mode already in force, writes the registers again.

So I fold that rule into the rows. After the existing checks I clear the recorded writes, set mode c.mode on port 1 again, and expect the writes to repeat. For rows on port 1 that is exactly c.regs, since nothing has changed. For rows on another port the corrections never reached the RL registers, so re-setting the mode on port 1 should write what the shift alone produces, rl_regs(5, 7, 5, 7). This assumes every row installs the same 5 and 7 shift and that the non-RL rows leave port 1's corrections at zero. I still need to check that against the fixture and the table rather than trust it. This pins the repeat-write rule for every mode and port combination, not just TELECOM and BASIC with a delay of 100.

The standalone test also checked the getter's log text, "[1588] ECPS LINK DELAY COMP OPER MODE 0 get for port 1". That check would be lost, so it moves to ColdStartInitialisesRtcAndZeroesCorrections, right after that test already reads the mode and expects BASIC. That is the natural home for it.

The version-string test currently pokes eleven 16-bit registers at stride 4 and a sentinel 0x5858 at the twelfth. It then reads them with getVerStr16, compares a std::string, and checks that buf[23] is still '#'. It also exercises getVerStr32 at stride 2, including a NUL that ends the text early. The 32-bit layout and early-NUL cases are already visible in the report tests, so I drop them here. I add a comment explaining why, so nobody re-adds them thinking they are uncovered.

For the 16-bit case I want a tighter check. I poke twelve registers with the same incrementing pattern, so the twelfth holds ordinary printable characters rather than an obvious sentinel. I compare the whole 24-byte buffer against "ABACADAEAFAGAHAIAJAKAL", a NUL, then '#'. That one comparison pins three things: exactly eleven registers are read, the terminator sits at byte 22, and byte 23 is untouched. Comparing the full buffer is stronger than constructing a std::string from a C string, which stops at the NUL and cannot see what follows. The null-buffer call stays as the last line, so refusing nullptr is still covered.

What the tests should guarantee afterwards: a repeated mode set rewrites the corrections for every row; the mode getter's log line is checked on cold start; and the 16-bit version reader reads eleven registers, ignores a twelfth that holds data, terminates at byte 22, and leaves byte 23 untouched. Nothing in the code under test changes. The work is rearranging coverage without losing any assertion the removed test made.